While the CFD analysis window is open, the values it sets in its draft are not counted as unsaved work. The main window shows the project as unmodified, and leaving the project raises no prompt. Yet closing the analysis window, however it is closed, keeps those values: the twist, the polar's constants and the pilot's position. So the project's modified state should reflect them as soon as they are set, and it should also be refreshed whenever they change.

Today the main window's isModified compares only the live design's project bytes and spline bytes with what was saved. The CFD dialog edits a draft of its own, and Merge_Analysis_Part brings the draft's changed values back into the design only when the dialog closes. Until then the live design still matches the saved record, so the project looks clean. The bridle manager's pending edit is dropped on close, so ignoring it is right. The analysis dialog's edit is kept on close, so ignoring it is wrong.

I want a question on the dialog that answers whether it holds values that closing it will keep: its session is open and the draft's analysis part differs from the session's base. That comparison needs the same field list that Merge_Analysis_Part walks. I'll pull the list out into one helper that visits each member, plus the paired pilot check of shift percent and legaX. Merge and the new Analysis_Part_Changed then cannot drift apart. isModified ORs in that question.

The state display also has to refresh when the draft changes, so the dialog emits a signal. I connect it to showProjectState from the main window. It fires in these places: after the model view refresh, after a run in on_apameButton_pressed, and when maxtwistangleEdit really changes the twist. A polar window sets its constants in the draft, and I have no per-field hook there, so I emit when that window is destroyed. A test should show the project becomes modified after a twist edit in an open dialog, and is not modified when the twist is put back to its base value.